The benchmark summary checks peak resident memory only once per side (game and bare), on whatever SDL video driver the environment sets. The frame rows, though, already cover both display-less drivers, "offscreen" and "dummy". The renderers differ (OpenGL through llvmpipe versus SDL's software renderer), so their memory cost can differ too, and one figure hides that. I want the game-versus-bare memory comparison run and reported separately for each driver, with the driver named in the row and each row judged against the same margin.

Right now the memory side registers two fixed benchmarks, kGameMemory and kBareMemory. CSummaryReporter::MemoryRow looks both up with Find and prints a single row. Find also has a side effect: when a name is missing it clears allMet_. That was tolerable with one fixed pair. Once there is a pair per driver, though, running with a filter that picks out one driver would make the other driver's missing figures count as a missed target. That is wrong, because nothing failed.

So MemoryRow takes a driver and looks up names built by bn::MemoryName(side, driver), following the pattern FrameName already sets. Finalize loops over bn::kFrameDrivers for memory just as it does for frames. The row label adds ", <driver> driver" after the frame count. I make Find a pure, const lookup that returns null when a figure did not run. The header comment says a failed run shows up among errors_, and Finalize already folds errors_.empty() into allMet_, so a real failure should still read as a miss. I will check that path before relying on it. On the registering side, each memory benchmark has to set the driver around its child run. The environment-restoring video-driver guard from the frame benchmarks is the natural tool, moved somewhere both files can include. The old kGameMemory and kBareMemory constants go away.

A test should check a few things. A full run prints one memory row per driver, each keeping the "≤ +N MB" target and its own met flag. Filtering to one driver leaves the other's rows out without printing "A target was missed.". A benchmark that errors still turns the verdict into a miss.